The engine's entry point for a whole calibration run is named like a window event handler, with an "On…" prefix, even though the engine is meant to work without any windowing toolkit. The headless command, the benchmark and the tests all call it, and the name suggests it belongs to a window. I want it named as the plain command it is, with every caller and doc comment using the new name. Behaviour must not change: the same fields, log text, row counts and step order for every run.

Today the header declares `OnRunTest(fields, calibration, log, steps = {})`. Its comment calls it "the whole command": it writes the log banner, calls `RunCalibration`, then runs `steps.saveSettings`. The definition writes "\n\n\n*** Executing Run ***" with no line end before anything else. These tests call it directly, as do the locale test, the 19-row benchmark and the reduce command's description. The "On" prefix makes it read as a message handler, which clashes with the engine comment that says it runs "without any windowing toolkit". The same cleanup is also dropping the C-prefixed number helpers in favour of clearer names.

I'll rename the function everywhere rather than keep the old name as a forwarding alias. An alias would leave two names for one command, and there are few callers. The rename covers the declaration, the definition, the benchmark, both test files and the doc comments in the engine header and the reduce command header. The window code probably calls the old name as well, so I still need to look for any caller outside these files. The default `steps` argument and the signature stay exactly as they are, so only the name differs at each call site.

In this test file, only the call sites change and every expectation stays. The worked example still fills the fields and writes the same log block. A run with no rows still puts the banner and the end line on one line and leaves `rowCount` at 1. Two runs in a row still record "charts", then "settings", twice. Hostile input still clips the meter type to 299 characters and gives a `rowCount` of 2. If these pass unchanged, the rename has not changed behaviour.